Several server test suites each carry their own private helper for reading one column of a user's row, and checks that span several columns run to long runs of near-identical assertions. The Users suite has this problem, with multi-line row lookups and two-step result checks. I want one shared way for any suite to read one or several of a user's columns, and the Users tests rewritten to use it. Each test should state its expected values compactly. Behaviour under test must stay exactly the same. Less duplication means fewer places to fix when the user table changes.

Right now the Users fixture has a static Field(user, column) that fetches server_->UserRow(user) and returns the column, or the text "<no row>" when no row exists. The OfflineFiles suite has a copy of the same helper. In other tests the row is fetched directly with an ASSERT_TRUE on it, followed by one EXPECT_EQ per column. The success-login test checks login_state, session_id, ip, connect_state and login_count that way, and the reset test checks four columns through four separate Field calls. The repetition grows with every suite that looks at the user table.

I am moving this into the shared suite base as two small helpers: one for a single column and one that takes a list of columns and returns their values in order. A single comparison against a vector reads better than five assertions. When it fails, gtest prints the whole expected and actual vectors, so every column is visible at once rather than in separate messages. The WholeTransfer suite will call the single-column form with only a user name, and the context there is connect_state. I still need to confirm what column the base helper defaults to when none is given. Once that exists, the local Field copies in Users and OfflineFiles should go, so only one definition remains.

The obvious alternative is to keep each suite's Field and add a multi-column variant next to it. That keeps the duplication I am trying to remove, so I am not doing it. I am also not turning the success-login test's login_time check into a value comparison. The stored time differs from run to run, so it stays a predicate check through IsLocalTimeText, now reading the column through the single-field helper. The failure message still includes the actual text.

The quoting test currently does ASSERT_EQ on rc and then EXPECT_NE on the result, for both the delete and the update. I am folding each pair into one ASSERT_TRUE over both conditions, streaming rc into the message. That makes the result check fatal, which is fine because the row comparison that follows means little if either one misbehaved. It does drop the automatic printing of the result value, so on failure only rc shows. I accept that for the shorter form. The logout loop likewise stops naming a temporary Exchange and asserts Answered directly on the call, still streaming the user name.

A missing row needs thought. With the old Field, a missing row showed up as "<no row>" in an ordinary mismatch. The shared helpers should keep a failure that obvious, and I need to check what they return in that case so a test cannot pass by accident. Everything else stays as it is: LoginOnce, Admin, AllUsers, the log and console checks, and the expected values themselves.

No new test is required, because the existing tests are the specification and the expected values are unchanged. They should pass exactly as before. It is worth confirming once that a deliberately wrong expected value in one of the vector comparisons produces a readable message listing every compared column. That is the whole point of the multi-column form.